The LV2 editor has its own copy of the work of setting up a panel: which form to show, how the host's scale factor is applied, how the window is sized, and how a scale the user picks is asked of the host. The CLAP editor has another copy, so the two formats can drift apart. Each LV2 UI library must also define its own URI, plug-in URI and form factory by hand. The wish is for every format to show one product's panel the same way. For the Kit, the panel should get its kit controls from the running instrument, and there should be no panel when the host cannot supply them.

Today Lv2Editor::create calls makeEditorForm, which each UI library defines, to build a TForm1 on the platform backend. If the host's ui:scaleFactor is positive, it is clamped to 10 and rounded into a tk::Scale. The form is then parented and shown. After that the code calls ui:resize with the form's device size and sets OnScaleChosen so that a scale the user picks asks the host again. The header declares kEditorUri, kEditorPluginUri and makeEditorForm as per-library hooks, and it holds a std::unique_ptr<TForm1> form_ as its last member so the form is destroyed before the values it reads. The CLAP editor holds a form and a scale of its own and does much of the same work.

I want to move all of this into one shared EditorPanel, built from a row of the products table (TAMRIK_PRODUCT) together with the ParameterLink. It will choose the form, take the host scale, open into a parent window with a resize callback, and report its width and height. That way LV2 and CLAP stop carrying copies of the same logic. I considered keeping makeEditorForm and only sharing the scaling helpers. The form choice is the part that differs per product, though, so keeping it per library would keep the drift. The per-library surface shrinks to editorDefaults. The panel_ member stays last for the same reason form_ did, and form() now returns panel_.form().

There is one semantic point to get right. The host scale should apply only where the user has not chosen a scale, so setHostScale has to be a fallback inside the panel and must not overwrite the user's choice. The Kit's panel needs the instrument's KitControls. In the implementation I get them through instance-access and data-access, using a KitControlsAccess extension on the DSP side. When either feature is missing, or when the DSP answers null, open should fail and create should return nullptr. The Turtle must request both features. The DSP library has to answer that extension_data URI. After open, the initial resize call also goes through the same resizeHost lambda. Without ui:resize, that lambda returns true, so choosing a scale still succeeds.

Tests should cover several cases. A host scale of 1.5 with no user choice should give 150 %. A user-chosen scale should win over the host factor. A Kit editor created without instance-access or data-access should give no widget. A scale choice should call ui_resize with the panel's new width and height. A ui_resize that returns nonzero should refuse the choice.